Two places read the extension name from an EHLO answer line, and they read it differently. The STARTTLS dialogue's check is looser than the EHLO filter's. Both should agree on which lines name an extension, so a line counts the same way in both places.

Today the filter's IsRemoved requires a "250" line whose fourth character is '-' or ' ' and that is at least five bytes long. It then takes the first word, ending at a blank, tab, CR or LF. NamesStartTls in the STARTTLS dialogue only rejects lines shorter than four bytes and never checks the separator. So a malformed line can count as offering STARTTLS there but never as an extension in the filter. I will put one helper, EhloKeyword, next to ReplyCode and IsContinuedReply. It returns the first word as the server spells it, or an empty view for any other line. Callers keep their own EqualsNoCase comparisons. The IMAP greeting's capability-code stripping probably belongs with ImapCapabilityFilter too, so the dialogue stops keeping a private copy.

Tests should cover these cases: "250-STARTTLS" and "250 STARTTLS\r\n" yield STARTTLS, and "250-SIZE 1000" yields SIZE. "250-", "250STARTTLS" and lines with other codes yield empty.